The tests that drive the program under a virtual display sometimes fail while setting up the notification area. trayer now and then exits before its panel ever shows, and the test then waits and reports only "the notification area did not appear". That message gives no clue why. The openbox failure has the same problem. Setup should ride out a trayer that quits early and still get a working panel. When a helper really cannot be brought up, the failure should say how the helper ended and what it printed, so the flake can be diagnosed instead of guessed at.

Today startNotificationArea starts trayer once and checks waitForStarted. It then waits with waitForWindow for a shown window named "panel" and fails with the bare failure text. If trayer exits early, for instance because the busy server answers late or refuses it, nothing restarts it. The wait just runs out. Its output is never read, and neither is its exit code or crash status. startWindowManager works the same way: it waits for xdotool's get_num_desktops and reports only that openbox did not take the display.

Part of the cause is probably on the server side. The Xvfb setup is gaining -noreset, because without it the server resets when its last client, such as a short xdotool call, leaves, and it refuses connections during that reset. That cuts down how often trayer cannot open the display, but I don't want to rely on it alone. The server can still be slow enough that trayer gives up.

So I'll run the wait through waitUntil with a predicate that restarts trayer whenever it is NotRunning, counts the starts, and then looks for the panel with m_display.findWindow on shownNamed("^panel$") and a zero timeout. That way one deadline covers every attempt. A restart loop wrapped around waitForWindow would have stacked full timeouts. Since several starts must fit inside the deadline, it needs its own constant, NotificationAreaTimeoutMs at 30000, rather than ActionTimeoutMs. I'll merge the process channels so stderr is captured too. Before each restart I'll append what the previous run wrote, because start would otherwise throw that output away. If waitForStarted fails, the predicate returns false and the next poll tries again.

For the report I'll write a helper that takes the process, the start count and the buffer of collected output. It reads what remains, but only if the device is open. It describes the last state: FailedToStart with its errorString, CrashExit as "it died", otherwise the exit code, or "still runs" if the process is alive. It gives back the program name, the start count, that state and the trimmed output, appended to the failure text. openbox is started only once, so it passes 1 and an empty buffer. It also needs merged channels so its output shows up in the report.

One edge case is a process that never started: helper.error() reports FailedToStart, which I check before the running state. Another is trayer staying up without ever mapping a panel, which the report states as "it still runs". A test should confirm that setup passes when trayer exits early and then comes back within the deadline. It should also confirm that a missing or failing trayer yields a message naming the program, the number of starts and its output.